On a 16-bit (palette) screen, the mapper snaps any colour close to a palette entry onto that entry and otherwise mixes only two palette colours. Smooth gradients therefore band, and a colour a level or two off one the screen has comes out flat and wrong. I want 16-bit screens dithered channel by channel between the RGB565 levels, like the 8-bit kinds, so the averaged colour matches the source. The palette built for a clip with few colours should keep the colours that dither actually produces. The tests should state this behaviour, not the old snapping.

The palette tests still describe the old mapping. AClipOfFewColoursKeepsThemAll builds 200 arbitrary colours and expects the palette to hold each one's toRgb565. It also expects every mapped pixel to show exactly that RGB565. FlatAreasStayFlat requires a flat area a hair off a screen colour (2 levels per channel) to collapse to that colour's single value. It caps a flat area between two colours at two values on Palette16 and Mono. That is the snapping I am removing. A 16-bit screen will now dither each channel between its own RGB565 levels and look the result up in the palette. Where the palette lacks that colour, it falls back to the two palette colours around the pixel's own.

Under the new mapping, an arbitrary 8-bit colour no longer shows as its truncated RGB565. It shows as whatever the ordered dither gives at that x, y. So the palette test should collect, for each pixel, the dithered RGB565 at its place, using orderedRgb565(x, y, rgb). It should require the palette to contain all of those, and require each mapped pixel to show the one for its place. That pins both the builder and the mapper to the same definition of "the colour the dither gives here". That matters, because the palette side is moving to Ward-style merging that keeps frequent colours exact.

I also want to show that a colour the screen already has is left alone by the dither. The image grows to 20 × 12. The last 40 of its 240 pixels are set to rgb565Shown of their own RGB565, so they are exact screen colours. For those pixels the test also checks that the mapped value equals toRgb565 of the pixel, so the dither must not push a screen colour off itself. I add an ASSERT_LE that the wanted set has at most 255 entries. The premise "few colours, all kept" must hold before the containment checks mean anything. I think the limit is 255 rather than 256 because one entry is probably reserved, but I should check how many colours the builder is allowed to return.

In FlatAreasStayFlat, exact screen colours must still map to one value on every kind, so I keep that check. I drop the off-by-2 case, because a colour slightly off is now meant to be dithered, not snapped. Instead, a colour one level off screen colour 0 (c[0] + 1) joins the halfway colour in the tiling check. Its pattern must repeat identically in every 8 × 8 tile across a 32 × 24 area. That is the no-sprinkle property that matters: the output depends only on colour and place.

The value-count cap has to change. With channel-wise dither, a Palette16 pixel can land on several palette entries, not two. So Palette16 joins the 8-bit kinds at a cap of 8, and only Mono stays at 2. On Mono, value 0 plus one level may simply stay all 0. That still passes both the cap and the tiling check.

On edge cases: c[0] + 1 stays within 0–255 here. Palette entry 0 is set from (80, 130, 50), and for the 8-bit and mono kinds value 0 is low, though I should confirm what shown(0) is on each kind. The 240 colours each yield one dithered value, so the set cannot exceed 240, well under the cap. The mapper comments on PixelMapper and Choice need to say that every colour screen, not only an 8-bit one, works per channel.